Sound buffers do not behave like the ds interface promises. Changing a buffer's frequency while it plays stops it and starts it again from the beginning. The output follows the game's own channel count, which is probably mono, so a pan may have nothing to act on. There is also no way to ask whether a buffer is playing or looping (dsGetStatus), or what volume it was given (dsGetVolume). I want each buffer to keep its own volume, pan, rate and looping, to go on where it is when its rate changes, and to answer those two queries.

Today every buffer is a Mix_Chunk on its own SDL2_mixer channel. Volume goes through Mix_Volume and pan through Mix_SetPanning. The device opens with OUTPUT_CHANNELS taken from zv::SOUND_CHANNELS, which is probably one, and with a mono device the pan has nothing to spread across. set_frequency halts the channel and resamples the whole decoded chunk into a second copy by linear interpolation. If the buffer was playing, it then calls Mix_PlayChannel again, so the sound restarts from frame zero. There is also no entry point that reports play status or the stored volume.

The root cause is that SDL2_mixer plays a fixed chunk from start to end. It has no way to change the playback step of a chunk that is already sounding. I could work around that with effects or by tracking the position myself, but at that point SDL_mixer isn't doing anything for us. I'll drop it and open the device with SDL_OpenAudioDevice and a callback of our own. The callback sums every playing voice into a float period buffer and converts that to 16-bit stereo. Each Buffer then holds one zv::mixer::Voice with samples, channels, position, step, left and right gains, and playing/looping flags. A rate change only sets step, so a sounding voice carries on from where it is. Volume and pan both fold into the left/right gains, and the far side is attenuated by the pan as before. I keep volume and pan on the Buffer so dsGetVolume can return the volume and either can be reapplied when the other changes.

Threading is the main new concern. The callback runs on SDL's audio thread and walks d.buffers. So every write to a voice, every push_back into buffers and every reset in dsFree must happen under SDL_LockAudioDevice, which the small Locked guard takes care of. dsGetStatus also reads under the lock. dsTerminate closes the device before clearing buffers, so the callback cannot see freed voices. The sum buffer is sized from the requested sample count. fill loops in slices of that period, so a larger len from the driver is still covered.

Loading has two paths. A 16-bit PCM WAV at OUTPUT_RATE with one or two channels, on a little-endian host, is copied straight into the voice. Everything else goes through SDL_LoadWAV_RW and SDL_BuildAudioCVT to AUDIO_S16SYS at OUTPUT_RATE, with channels capped at two. The work buffer must be sized by len_mult, and when cvt.needed is zero I use raw_len as the length. I reject results shorter than one frame. Frequency 0 means the sound's own rate, which is now always OUTPUT_RATE since loading converts everything to it. Other values are clamped to FREQUENCY_MIN..FREQUENCY_MAX.

Other pieces have to change too. The mixer header needs Voice, add_voice, to_pcm16 and gain_of. gain_of has to give silence at VOLUME_MIN, which the old code handled as a special case, so that needs a look. The build must stop linking SDL2_mixer. The ds header needs declarations for dsGetStatus and dsGetVolume, plus DS_STATUS_PLAYING and DS_STATUS_LOOPING if they are not already there.

Tests should pin down a few things. Changing the frequency of a playing buffer leaves it playing without resetting its position. dsGetStatus reports playing, and looping for a looped start, and returns 0 after dsStop, after a one-shot ends, and for unknown handles. dsGetVolume returns the clamped value that was set. A hard pan silences the far side in mixed output. Restart semantics under DS_FLAG_RESTART still hold. It is also worth a test that dsFree while a sound is playing, and dsTerminate with buffers live, run cleanly under the dummy driver.